The test suites use two names for the same thing. Reading one 32-bit ARGB value at column x and row y of an image is called `Wort` in the Bereich/DXT and DDS tests. The render tests call it `Pixel` through a `using rendertest::Pixel` declaration. The local writer in the Bereich tests is `SetzeWort`. "Word" says nothing about what the value is, and keeping two names for one operation makes tests harder to read and invites duplicate helpers. I want a single, descriptive name across all test files, with no change in test behaviour.

In the Bereich tests, values are read back with `Wort(bild, x, y)` and written with a file-local `SetzeWort(bereich, x, y, wort)`. The writer sits in the anonymous namespace and copies 4 bytes to `mDaten + y * mPitch + 4 * x`. The DDS reading test uses the same `Wort` reader. Another test file brings in `rendertest::Pixel` with a using-declaration. So one concept, "the 32-bit value of the pixel at x, y", goes by two names. The reader `Wort` is probably defined in a shared test helper, since the DDS test uses it too, but I still need to check where it actually lives.

The problem is purely one of naming. Every call site in these tests compares the result against ARGB constants such as `0x80FFFFFFu`, or against values built with `0xFF000000u` masks. The thing being handled is always a pixel, not an arbitrary machine word. `Pixel` is already the established name in the render tests, so I adopt that one rather than invent a third. I also rename the writer to `SetzePixel` so that the reader and writer visibly pair up.

I could instead keep `Wort` and make the render tests use it. But that spreads the less descriptive name, and it is more churn, because `Pixel` is probably used at many places in the render tests. Aliasing one name to the other would keep both names alive, which is exactly what I want to end. So I rename at the definition and at every caller.

Other files have to change with this. The DDS test's `MaskenpixelAllerBreiten` check switches to `Pixel(bild, 0, 0)` and `Pixel(bild, 1, 0)`. The render test file drops its `using rendertest::Pixel;`. The unqualified name `Pixel` will then resolve to the shared helper, and keeping the using-declaration would risk an ambiguity or a redefinition. Before I drop it, I need to confirm that the shared `Pixel` really has the same signature and semantics as `rendertest::Pixel`. It should take the image or area plus x and y, honour `mPitch`, and return `uint32_t`. It is also worth checking whether `rendertest::Pixel` itself should then go, so that only one definition remains. Any other test file still calling `Wort` has to be found, because it will otherwise stop compiling.

A few details need care. `Pixel` is called both on `Velm_Bild` objects and on the temporary `TBereich` returned by `TBereich::LockSubBereich`, so the renamed function must keep accepting both, exactly as `Wort` does today. The sub-area read relies on the pitch of the parent image. With `SetzePixel` staying local to the anonymous namespace, it cannot collide with anything named the same in other translation units.

No test logic changes. The tests already cover the behaviour, so the check is that everything builds and the existing expectations still hold. That includes the 16-bit round trips, the masked format conversions, the `SchreibeInBereich` offsets, `MarkiereEcke`, the 2×2 DXT1 block fill, and the DXT5→DXT3→DXT1 chain with alpha values `0x80`, `0x88` and `0xFF`. If any render test changes result, the shared helper does not match the old `rendertest::Pixel`, and that must be fixed before going on.